The log pane at the bottom left of the main window only shows lines. You cannot search it, and nothing it shows is kept once the program closes. On a long session, finding an earlier message means scrolling by eye, and the log cannot be handed on afterwards except by exporting it by hand. The main window needs a way to find text in the log, reachable from the Tools menu and with the usual Ctrl+F. It also needs an option to write every log line to a file as it is written. The file choice should be remembered between sessions.

Today frmMDI builds the log part in buildLeftPane from a label and m_log. The Tools menu is created empty in buildMenus. In loadSequence, a.log is pointed at the pane through OutputTextBox(m_log), and after that clsLogMsg writes each line only to its single m_output. The only way to get the log out is the export entry in the popup, and there is no search. So I need two pieces: a find bar that lives under the log, and a switch that gives clsLogMsg a second output.

For the find bar, I add it to the log part's own layout so it sits beneath m_log and hides along with it. Its Tools action uses QKeySequence::Find, which gives Ctrl+F without hard-coding the key. One edge case is a log window the user has closed through the View menu. Opening an invisible bar helps nobody, so when m_logPart is not visible and the main window is, I trigger m_view[3] to bring the log back first. I should check that index 3 really is the log entry. The isVisible() guard keeps this from firing while the window is still hidden during start-up.

For the file, clsLogMsg gets setFileOutput, and WriteLogMsg writes each line to it right after the pane, so the order matches. The file and the pane should hold the same text, so the CR LF stripping and lone-LF replacement move out of PlainTextLogOutput into a shared static, SingleLine. The switch is created in loadSequence only after a.log has its pane. It takes windowSettingsFile() so the choice persists, adds its action to Tools, and calls restore() before "Creating ZelEngine..." is logged, so that line reaches the file too. Tests should pin down several things: Ctrl+F on a hidden log shows it and opens the bar, file lines match the pane lines, a message with an embedded LF stays one line in both, and the setting restores on the next launch.